Tabbing through the parameters dialog does not follow what the user sees. In the warrior list's button grid, focus jumps from Remove and Remove All to Edit, which sits earlier in the grid. Keyboard users expect Tab to move through the dialog in reading order: the warrior list column, then core size and the other parameters, then the tournament, positions and instruction column, and finally the buttons at the bottom. The dialog should tab in that order, and a test should keep it from drifting again.

The dialog sets no explicit tab order, so Qt uses the order in which the widgets are created. In BuildWarriorGroup the buttons are made as New, Add, Remove, Remove All, Edit, Sort List, Save List, but the grid shows Edit earlier than that. So focus goes through the grid out of step with its reading order. The simplest fix is to create ButtonEditWarrior straight after ButtonAddFiles. A short comment should note that creation order is what drives the tab order, so nobody reorders the buttons carelessly later. The other columns probably need the same check against their layouts.

I prefer reordering the creation to adding a chain of setTabOrder calls. Setting the order by hand would leave a second list to keep in step with the layout, and it would go stale quietly whenever a widget is added. With creation order there is only one source of truth.

The test should follow the real focus chain. It starts at ListBoxWarriors, walks nextInFocusChain until it comes back round, and compares the result with the expected reading order. The chain also holds widgets I do not want to pin, such as the inner parts of combo boxes and various containers. So I keep only the widgets in the expected list and compare their relative order. That also lets me leave out Remove All and Sort List, so the test stays focused on one representative per position. For the radio groups I only list RadioButtonFixed and RadioButtonMelee, which anchor where each group falls. The loop ends because the chain is circular and the start widget is on it. The expected list runs from ListBoxWarriors through ButtonCancel, so a later regression among the listed widgets in any column fails the test.